File dialogs such as Open, PDF export, DXF export for Corvalune ORBIX, BMP export and choosing the viewer program open without a meaningful window title. Each dialog should be titled after the command that opened it, so users can tell which action they are completing.

Today the file-chooser requests built by the commands set a filter, a default name and sometimes a starting folder, but no title. The dialogs therefore show a generic caption. The command table already holds each command's menu text and status text. I can derive the title from the menu text by dropping the mnemonic, the trailing "..." and the tab-separated shortcut, so "開く(&O)...\tCtrl+O" becomes "開く". That keeps titles in step with the menus instead of adding a parallel set of title strings. Some commands, like the EPS output, have no menu item, so their title falls back to the status text.

In the command-table tests I want to check real entries. Open (57601), PDF (32955), the ORBIX DXF export (32943) and print settings (32846) cover the menu case. 32894 covers the status-text fallback. Each command's file request should also be checked to carry its title.